Game mechanics reach straight into the scene's particle manager to advance particles each frame. Entities also draw themselves with fixed-pipeline calls. Effects should be advanced through the world layer, so game logic no longer depends on render internals like the particle manager.

Right now GameMechanics::Update includes render/ParticleManager.h and, inside the block where a CarriedPoses is constructed from TheScene, checks TheScene.particles and calls its Update. The comment there says particles follow what they hang on as it is drawn, so the ordering matters. Advancing effects must still happen while those drawn poses are in place, and it must still come before UpdateHud and the sound update. I'll swap the direct particle call for a single AdvanceEffects() call from world/Effects.h and drop the render include. The null check on TheScene.particles moves behind that function, which probably still has to handle the case with no particle manager.

This goes with moving drawing out of Entity. Entity::Render, with its selection tint, hit-flash ambient and lighting toggles, leaves the world layer, so whatever drew entities must now call the new render-side path. That needs checking. A test should confirm particles still track carried items and that a scene without particles doesn't crash.